Picture preparation currently makes regular-size pictures and icons only from an item's main picture. An item's extra pictures (such as i12-2.jpg) are never fitted, iconised or given their 2x and WebP versions. Published catalogs therefore lack them. Every extra picture should get the same treatment, named after its file.

Today preparePictures runs one generic lambda over either catalog_.Categories or catalog_.Items and calls prepareOne with the record ID. prepareOne then builds both the source name and the output stems from plan.letter + id. An item's extra pictures live in the data folder under other names ("i12-2.jpg", ...), and nothing ever asks for them. I change prepareOne to take the data file's name without ".jpg" and derive "r"/"_" stems from that. Each caller decides the name: categories pass plan.letter + id, and items loop n from 1 to 1 + PictureAlts.size() and use ItemPictureName(id, n) with the extension cut off. That means pulling in catalog/CatalogRules.h and splitting the shared lambda into two loops. It is better to reuse ItemPictureName than to hand-build "-n" suffixes, so the naming stays in one place. A missing extra file is still skipped by the data_.has check.

The header comment and the parameter comment need updating. A test should check that an item with two alts yields ri1-2/_i1-2 and ri1-3/_i1-3 outputs, plus 2x and WebP when requested. It should also check that categories still produce names as before.